The GL test support code depends on libpng only so that one browser view test can save a screenshot of a frame. That test asserts little beyond some red pixels. The PNG output is a side artifact nobody checks. Meanwhile every test build has to find and link libpng. Drop the screenshot output and the libpng dependency from the test support.

Today writePng takes a Picture read back with glReadPixels and strips each RGBA pixel down to RGB. It passes png_image_write_to_file a negative stride so the bottom-up rows come out the right way up. Its only caller is the ScreenshotOfAFrame test, which draws a sample listing, counts red pixels near the anchor line, and writes browser-frame.png into the working directory. The pixel-equality checks, such as firstDifference and the visible-lines test, never touch a file. I'm not adding a PNG writer of my own or switching to PPM, because nothing reads the image. The plan is to delete writePng, its declaration in the header, the png.h include, and the screenshot test.

Other things have to follow. The build probably still finds and links libpng for the test target, and that needs a look and removal. I also need to check that cstring and vector are still wanted in this file once writePng's memset and rgb buffer are gone. The red-anchor check is lost with the test. Selection rendering is still covered by the frame comparisons, but a quick look at whether any other test checks the marker colour would be worthwhile.